Several test files each keep their own copy of the same helpers: one that stores a run of sample telegrams and returns the records, and one that reads a log file's ring state and maximum size. Copies are drifting apart. Move both into the shared test support so every test uses one definition.

The duplication is concrete. Two command test files each define a LogState struct and a ReadLogState that open the file for reading through a TestMonitor, copy out log.stand and AllgPar.maxlog, and close the file. Two log test files each have a StoreSamples. One takes an lg argument, and the checkpoint one takes a first index with no lg. I am declaring both helpers in this shared test header next to ReadForward and ReadBackward, and defining them in its source file. That source file needs the store header for StoreTelegram.

The shared StoreSamples takes count, then lg defaulting to -1, then first. That matches the telegram-log copy, so that file can just pull it in with a using-declaration. The checkpoint file calls StoreSamples(m, count, first). I'll keep it as a thin local wrapper that passes -1 for lg, so a shifted argument can't turn first into a length. The test files drop their local definitions and use test::LogState and test::ReadLogState. Existing tests should keep passing unchanged.